Two places each keep their own copy of the routine that creates a folder path and any missing parents with mode 0700. When something in the path exists but is not a folder, it fails without setting errno, so callers report a stale or meaningless error. Use one shared routine that gives a proper error.

Today each of the two files has a private MakeFolders. It stats the path through the Sys() seam and, if the path exists, returns S_ISDIR directly. When the path is a regular file, that means a plain false with errno left at whatever an earlier failing call set, since the successful fstatat does not touch it, so it may still be zero. Callers that turn errno into a message then print nothing useful. I am moving one copy into the shared file that already holds the Sys() seam and FolderPart, declaring it in the header next to Sys(), and deleting both private copies. Keeping two copies would let them drift again.

The fix is to set errno to ENOTDIR before returning false in the not-a-folder case. The rest stays as it is: recurse to the parent unless FolderPart returns the path itself, then mkdirat with 0700, and treat EEXIST as success when another process wins the race. Tests should fake fstatat through the seam to report a regular file and check for false with ENOTDIR. They should also check that missing parents are created in order, and that EEXIST from mkdirat counts as success. Both former callers probably need a quick look to confirm they include the header.